KivoApp's screen-region source needs a window picker: the user drags a crosshair over the screen and picks a window to capture. The asset generator cannot yet produce the art for this. It needs to produce a cursor file whose hot spot sits at the centre of the crosshair, so the pick lands where the user aims. It also needs a matching toolbar glyph in the same style as the other tool glyphs. Both should come from the existing generator so they stay consistent with the other assets.

The generator can already write an icon container through `ico`, which takes a list of 32-bit images and emits the directory header and one entry per image, followed by each image's blob with its mask. The header's type word is hard-coded to 1, meaning an icon. In each directory entry, the two 16-bit fields after width, height, colour count and reserved are hard-coded to 1 and 32, the planes and bit count. A cursor file has the same layout. The only differences are that the type word is 2 and those two fields in each entry carry the hot spot's x and y. So there is nothing new to write except those three values.

I prefer to extend `ico` rather than duplicate it into a separate cursor writer, since the blob building (the BMP header, the pixel rows and the AND mask) would otherwise be copied verbatim. I'll add a `cursor` flag with hot spot coordinates, defaulting to false and 0, so the existing `kivoapp.ico` call keeps producing the same bytes. When `cursor` is set, the type becomes 2 and the entry fields become `hotX`/`hotY` cast to 16 bits. Otherwise they stay 1 and 32.

For the art, a single 32 × 32 drawing routine parameterised by background serves both outputs. It draws a dark ring centred at 15.5, 15.5 and crosshair arms along row 15 and column 15, with a gap around the centre so the target stays visible. On top of that it fills a small red dot. For the cursor the background is fully transparent, so only the drawn pixels are opaque. For the toolbar glyph it is opaque white, written through `bmp24` like the other `kv_*.bmp` glyphs. The hot spot must be (15, 15), the pixel where the arms meet, not 16. The crosshair pixels are set at index 15, and the ring and dot centres at 15.5 cover that pixel.

The arm loop runs from 2 to 29 and skips 13 to 18, all within bounds. Whatever loads `picker.cur` and `kv_picker.bmp` in the app and its resources still needs a look, as does the skin or toolbar registration for the new glyph. A test could parse `picker.cur` and check that the type word is 2, the entry's hot spot is 15, 15 and the centre pixel is opaque. It should also confirm that `kivoapp.ico` is byte-identical to before.